When the keyboard goes away (the terminal closes, or standard input hits end of file), the terminal console calls exit(1) right where it reads keys. That skips normal unwinding, and tests cannot exercise the situation. Lost input should end cleanly with a defined status, the same way on every read path, and tests should be able to reproduce it.

The terminal console has three places that notice the input is gone. The first is plain_read_key when pending_ is empty after input_eof_. The second is the getchar path when there is no terminal. The third is the main read_key loop. Each handles it on its own: two of them end full-screen mode if active_ and then call std::exit(1), and plain_read_key just exits. Exiting from deep inside the console means destructors and callers never get a say. It also means the scripted backend, which tests use, has no way to imitate a closed terminal.

I will route all three through one [[noreturn]] helper, end_of_input(Console&), in the shared console code. It ends the console if it is active, so the terminal is usable again as after Alt-X, then throws Fatal(END_OF_INPUT_STATUS). Throwing Fatal lets the existing fatal handling set the exit status. In plain_read_key the helper still runs after the saved terminal modes are restored and g_emerg.armed is cleared. The ScriptedConsole then gets push_end_of_input(), stored as INPUT_END (-2) next to SIZE_CHANGE (-1). It leaves next_ in place, so every later read ends the same way. The too-small swallow check now tests >= 0 so that neither marker is eaten. Tests should pin down three things: the thrown status, that the console is ended, and that a repeated read throws again.